Converting UTF-16LE text to UTF-8 in append_utf16le is slower than it should be. Most strings read from files are plain ASCII, yet every character takes the full per-character path. Decoding ASCII-heavy text should get faster, and the output must stay exactly the same.

Right now append_utf16le reserves space and then handles one code unit per loop pass. Each pass builds a char32_t from two bytes and compares it with 0x80. For ASCII it appends a single char with +=, and only if the check fails does it go on to surrogate handling and multi-byte encoding. For text that is nearly all ASCII, the per-character += and the branch on every unit cost the most. My plan is to scan ahead from i while the high byte is zero and the low byte is below 0x80. Then I resize the string once for that whole run and write the low bytes straight through a pointer. I prefer this to tweaking the single-char append because it removes the per-append bookkeeping entirely.

Once the run is written, I set i to j. If i reaches count I break; otherwise the unit at i is non-ASCII, so the old check against 0x80 can go. The existing surrogate and encoding code then handles it unchanged. Its index bounds, such as i + 1 < count, still hold because i has not passed count.

Tests should check these inputs against the expected UTF-8: all-ASCII strings, an empty input, mixed runs, ASCII at the very end, surrogate pairs right after an ASCII run, and a unit whose low byte is ASCII but whose high byte is nonzero.